Before the first processing run, asking for the chroma data chunk's size returns a byte count, but exporting that chunk fails with code 8 because no chroma exists yet. The size query should give the same answer as the export, so callers are not told to allocate a buffer for a chunk they cannot get.

Right now `getDataChunkSizeInBytes` for `kDataChunkChroma` goes through `getNumChromaFrames()`. That uses the driver's chroma if there is one. Otherwise, before any run, it falls back to the front-end's `getNumObservationsChroma()` and reports a plausible size. Meanwhile `getDataChunk` for the same checkpoint returns 8 (`kNoResult`) until the chroma exists. A caller can size a buffer and then be refused.

I'll check `hasChroma()` and return `kNoResult` when it is false. Otherwise I take the size from `m_pChroma->getNumFrames()`. The early return leaves `iSizeInBytes` untouched. With the fallback gone, `getNumChromaFrames` has no caller, so I drop its declaration and definition. In the export-codes test, the query before `process` should return 8 and leave a sentinel size as it was. After `process(false)` it should return 0, with the size still computed as 20 + 96·2·F.